The tests need tightening. The area-page entry test checks the client width and item positions but never confirms the screen width they depend on. The input-dialog test reports a mismatch in the initial text or the 511 limit as two separate failures, which is hard to read. Failures should point straight at the cause.

In the area-page test, after Pump the code asserts that an area exists, its Level is 0, the frame client is 793 wide, and item 1010 sits at (414, 383). All of that depends on the screen mode being 800 wide. If the mode setup is wrong, the test fails on 793 or on the item position, and nothing points to the mode. So I check s.State().screenWidth equals 800 right after the level check. Then a wrong mode is reported before the numbers that follow from it.

In the input dialog test, the text and maxLength checks run inside a singleShot callback before Return is pressed. I combine them into one string comparison against "bohr 511". One failure message then shows both values at once, the same way the search test's at() lambda joins selection and edit text. The separate search test change drops its IsCommandEnabled precondition, which belongs to another file.